When the target database cannot be replaced because its journal has changes that were never played back, the refusal always says the journal was left by a writer that died mid-change. For a write-ahead log, that is often untrue: another program may simply have the database open. The message should say which case it is and tell the user what they can do about it.

Right now PlayTargetJournal builds its refusal with a fixed clause: "its journal … left by a writer of it that died in the middle of a change, could not be played back into it". Yet unplayedJournal also returns the write-ahead log of a database in that mode when it holds frames, and such a log may belong to a live program with the target open. So the message blames a crash that may never have happened, and it gives no next step. I'll widen the header comment on unplayedJournal to cover both origins. I'll also declare unplayedJournalWords, which returns a cause clause and a wayOn sentence. The wayOn sentence starts with a blank so the caller can append it directly after the final full stop, and it is empty when nothing is known to help.

For a write-ahead log, I can tell which case applies from the shared-memory file: every open connection to a database in that mode holds a lock on it. A rollback journal keeps the died-writer wording. The caller in the window code will use the words instead of the fixed clause. Tests should cover three cases: a rollback journal, a write-ahead log held open by another connection, and an orphaned log. Each should check both the cause and the wayOn text, and check that an empty wayOn adds nothing.